The report tests that start the program from the command line only pass the data folder, so they always run against a local database file even when the suite targets a test server. Reports should be exercised on the server too, which catches server-specific failures.

Today the test environment, when on the server, creates a fresh server database and a Locations pointing at the temp dir and that server. However, each test that spawns the binary builds its own argument list with just --data-dir, so the child process never learns about the server. I want one shared helper in the test support code that yields --data-dir plus, when locations.onServer(), --server with the server name. Every QProcess call can then prepend it instead of each caller copying the arguments. Also, on the server the working folder may not exist yet, and report definitions are written there, so Env needs to create it with mkpath.

Some expectations differ by backend. The bad-query message comes from PostgreSQL ("relation ... does not exist") instead of SQLite. A test about the database file's log has no meaning on a server, and neither does the "new" folder case against a server without tables, so those skip. The tests should pin down that the exit code and output match on both stores.